The sources are not formatted in one consistent way. Trailing comments in the string-id enums, the settings struct and the engine error enum are lined up by hand at arbitrary columns, long conditions break before operators in some files and after in others, and constructor initializer lists and wrapped calls follow no single rule. Every edit drags along whitespace noise, and reviewers cannot tell layout from content. The code should match the project's automatic formatter exactly, with no change in behaviour or in any value, so a format check passes cleanly.

In this header the two enums, RecorderStringId and OwnStringId, carry trailing comments that were padded by hand. In the recorder block every comment sits at one wide column no matter how long the names around it are, so a lone entry like IDS_OUTPUT_NOT_OPENED or IDS_FIRST_TIP ends up with a large run of spaces before its comment. In OwnStringId the padding is uneven. Most entries line up at one column, but IDS_RECORD_FOLDER_UNUSABLE and IDS_DEVICE_REMOVED_DEFAULT_CHOSEN are longer and push their comments out by two spaces or several. Nothing here is wrong for the compiler. The only issue is that the layout does not match what the formatter produces, so any run of it rewrites these lines.

The formatter's rule for trailing comments is to align comments only across consecutive lines that all have one, and to put at least two spaces after the longest line in that run. Entries without a comment, such as the IDS_TIP_* lines, end a run. So the first five recorder ids form one group and align just past IDS_TAKE_FILE_NOT_CREATED = 366. IDS_OUTPUT_NOT_OPENED stands alone and gets two spaces. The three ids from IDS_LENGTH_READOUT to IDS_COMPRESSING_TITLE align together, and IDS_FIRST_TIP stands alone. All of OwnStringId is a single run, so every comment moves to the column set by IDS_DEVICE_REMOVED_DEFAULT_CHOSEN = 950. I let the tool decide these columns rather than picking a tidier column by hand. A hand-picked column would just be undone on the next format run, and making the tool's output stable is the whole point.

I could also sort OwnStringId by value or shorten the long comments so the alignment column moves in. I am not doing either. The values 905, 906 and 904 and the 920/910 pair are out of order, but sorting would mix a content change into a pass that should contain only whitespace, and it is easy to slip on an enumerator value while doing it. The wide column comes from the longest name, which users of these ids type, so it stays. Every name, value and comment text stays exactly as it is.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. That means the matching comment alignment in RecorderSettings and EngineError. It means moving the || operators to the ends of lines in WaveHeader::parse. Constructor initializer lists such as those of RecorderDialog and WindowPrompts go one per line with leading commas. Calls that now fit within the column limit, such as formatted() and the QMessageBox::question call in WindowPrompts::ask, are joined onto one line, and longer lines such as the EXPECT_EQ in the device-list test are split. A stray blank line after the anonymous namespace opening goes too. Any file I do not touch should probably still be run through the formatter once to confirm it is already clean.

The edge cases are few. A comment that contains printf placeholders like %s, %.1f or %llu has to stay byte-for-byte the same, since it documents the string's format. I also need to keep the comments within the column limit after they move. The longest OwnStringId line is close to it, so I should check that the formatter did not wrap or reflow that comment.

For verification, the build and the existing tests should pass unchanged. In particular the StringTable test that iterates over the own message ids and the recorder window tests that format IDS_DEVICE_REMOVED_DEFAULT_CHOSEN depend only on the values, which do not change. A format check run in dry-run mode over the whole tree should report no differences, and running the formatter a second time should leave every file as it is.